The team-registration test for a wrong discipline only checks that the error text appears and that an older file under the target name is left untouched. It does not check when the refusal happens. The wanted behaviour is that the user picks the file first and only then sees the refusal message. This order should be pinned down so a reordering is caught.

Today disciplineRefused builds a sheet with a non-team discipline. It prepares an older file holding "alt" and gives the save dialog that target. It then clicks BitBtnTeamMeldung and checks only the message text, the ok flag, and that the old file still reads "alt". None of that says whether the discipline check runs before or after the save dialog. The behaviour I want is that the file is chosen first and the refusal comes afterwards. The other file's changes do not touch this part, so the code under test probably needs a look to confirm the order.

The RecordingSeams calls list already records every seam use. I clear it right after the form opens, so calls made while opening do not count. After the click I keep only the "save" and "modal" entries and require exactly save then modal. Filtering by kind, rather than comparing the whole list, keeps the test free of unrelated calls. It also catches a second dialog or a missing save prompt.